With a million discs, the library page is slow to show and refresh. Reading the tree copies every group into the model, even when no filter is typed, and the old tree is freed on the window thread, which stalls the window. Clearing the filter also redoes a full copy. I want the unfiltered tree shown straight from what was read, without a copy. Clearing the filter should show it again at once. Dropping the old tree should not freeze the window. The discs without a group must still appear at the top, before the named groups, and removing a disc must keep the tree correct.

Today `LibraryModel::Reset` takes the groups by value. It moves the nameless group's discs, which sort first, into `loose_` and erases that group. `LibraryPage` owns `index_` by value, and its fill always runs `FilterLibrary`, even for empty text. So an unfiltered view is a full copy of the index. When a refresh ends, the old index is destroyed in `Filled` on the window thread. I want the model to hold a shared pointer to the group vector. Unfiltered, that pointer aliases `index_->groups` through the aliasing constructor of a shared `LibraryIndex`. I keep the nameless group in place and do not split it out, because splitting it would mean writing into the shared index.

Keeping it in place changes the row arithmetic. With `has_loose_`, group 0 is the nameless one. Its discs are the first top-level rows, and the named groups follow. I need `first_named`, `GroupOfRow`, and its inverse `RowOfGroup`, and `parent` and `rowCount` must use them. In `RemoveDisc`, a disc of the nameless group is removed as a top-level row. The nameless group itself is never erased, even when it empties, so index 0 keeps its meaning. `RemoveFromIndex` on the page must likewise spare the nameless group, because the model may be looking at the same vector. The page's remove path probably still needs a look, so that editing the shared vector through both the model and the index stays consistent.

On the page, `index_` becomes a shared pointer. `Filled` swaps it and hands the old one to a background job to free. When no filter is typed, the page calls `ShowAll`, and `ApplyFilter` does the same for empty text. The filter job captures the index pointer rather than `this`. Tests should cover the following:
- Rows are mapped correctly with and without a nameless group.
- Removing the last loose disc leaves the named groups at the right rows.
- Removing the only disc of a named group drops that row.
- Clearing the filter shows everything again.